Reading a single cell from a folder's cache archive means loading and parsing the whole archive, even when only one element is needed. As archives grow, this gets slow and wastes memory. The archive layer should record where each element lies and be able to fetch just that element's bytes from disk. A too-short, replaced or non-regular file should yield nothing rather than garbage.

Today the platform layer offers only ReadArchiveFile, which reads a whole regular file up to a size cap. The cell archive code keeps just a set of paths per archive, so it knows what an archive holds but not where. To read one element I need its offset, length and ordinal, because resuming the cell archive state depends on how many elements came before it. I'm replacing the path set with a path-to-span map. I'm also threading the spans through WriteCellElements and AppendedCellElements; for appends the base is the saved archive size. And I'm adding a ranged file read to the platform layer.

The ranged read opens with the same flags the writer uses, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It fstat-checks that the file is regular and checks offset and length against st_size so they cannot overflow. It then loops pread, retrying on EINTR. A zero return means the file got shorter after the stat, so the read gives nothing. If the bytes turn out stale, ReadCellElement rejects a path mismatch or trailing bytes. Tests should pin down an offset exactly at the end, a length past the end, and reading the last appended element back by its span.